Today a script run by the console driver stops at its first bad line, such as an unknown command, a disabled control or a malformed number. That makes it tedious to find every mistake in a long script. I want a `--keep-going` option: each bad line is reported as now and the run continues with the next line. The exit code is still 2 if any line was refused. A game failure must still end the run at once with exit code 3.

Right now `Console::runScript` reads lines with `std::getline`, passes each one to `runLine`, and returns the status of the first line that is not `Ok`. That means BadLine and GameFailed both stop the script. Continuing past a BadLine is sound because such a line prints its error and does nothing at all, so the next line sees an untouched game. GameFailed is different: a handler threw partway through, so nothing a later line sees can be trusted. For that reason I switch on the status. On a BadLine with keep-going, I set a `refusedAny` flag and carry on. GameFailed always returns 3 at once. At the end I return BadLine if anything was refused, and Ok otherwise.

The console holds the setting as `keepGoing_` with a setter, and `ConsoleSession` copies it from `ConsoleOptions`. That means the command-line parser and the usage text also need to learn the flag. I also add an optional `beforeLine` callback, called with each line's number before the line runs, so a test can check exactly which lines were attempted. Tests should pin down these cases: the errors from two bad lines followed by output from the later lines, with exit 2; the same script without the flag stopping at line 2; a bad line followed by a game failure giving 3; and a clean script giving 0.